A level plays differently depending on which level ran before it, and it steps slower after another level. Box2D's allocators and broad-phase keep the memory layout the previous level left behind, and that layout decides the order in which bodies and contacts are solved. When a level unloads and the physics world is empty, the next level should start from a fresh world. It must keep the same world pointer, gravity, settings and listeners.

The manager owns a single b2World for its whole life, made at start and released only in shutdown. At level unload the clearPhysicsNames step only empties the collision name tables. The world stays, and so do its block allocator, contact pools and broad-phase tree, still shaped by the level that just ended. The next level's bodies and contacts land in whatever order those structures hand out, so the solve order, the results and the speed all depend on history. Replacing m_world with a new world looks like the obvious fix, but other code probably holds the raw b2World pointer, and the comment I want to leave says exactly that. So I destroy the world and construct a new one in place with placement new on the same storage. Before destroying it I save gravity, the sleeping, warm-starting, continuous, sub-stepping and auto-clear flags, and the contact filter. Afterwards I put them back and reattach the debug draw, the destruction listener and the contact listener.

I refuse to do this when there is no world, when the world is locked mid-step, when it still holds a body, or when m_pending has queued work, and I return false in those cases. Solve bookkeeping that refers to old contacts has to go: I clear m_solved and set m_recountSolveSenders. The unload step also has to call this after clearing the names. A test should check that a live body blocks the renewal, and that afterwards the pointer, gravity and continuous setting are unchanged. It should also check that a new pair still gets begin-contact and post-solve events.